Several toolkit files each carry their own small copies of the same helpers. One is a wrapper that runs work on the event thread and waits for it. Another is the "name this thread only if it is a helper thread" check, which compares the current thread number with 2. The others are the millisecond clock under toolkit and UTF-8 encode/decode helpers under shell. These copies drift and make call sites inconsistent. The menu and clipboard code should use the single shared platform versions instead. Behaviour must stay the same: menu queries, clipboard copies, dialogs, beeps, event timestamps and table-text conversion.

In this menu and clipboard file, every window-system access goes through a file-local template, on_event_thread, which forwards to platform::run_on_event_thread with the wait flag set to true. So the caller blocks until the lambda has run, and the lambda writes into locals it captured by reference. The same template is defined again in the window file. The menu handler thread names itself "t_EventMenu", but only when CurrentThreadNumber() is greater than 2. The mouse runner and the auto-update loop repeat that guard. Event times come from toolkit::now_ms. CopyTableText decodes and re-encodes with shell::decode_utf8 and shell::append_utf8.

None of this is wrong, but it is duplicated. The display file even hand-rolls its own two-byte UTF-8 encoding in t_GetScreen. The platform layer is the natural owner for all of it: it already runs the event thread, names threads, and provides time_seconds, which toolkit::now_ms wraps. I want one blocking on_event_thread, one name_helper_thread that keeps the threshold check inside, one now_ms, and one pair of UTF-8 helpers, all in platform. Every caller then says the same thing in the same way.

I could keep the local template and only change its body. That would still leave a copy in each file, which is exactly the drift I want to end. So I delete the local templates and call platform::on_event_thread directly at each site: item_position, has_text_view, clear_text_window, copy_picture, copy_text, t_MenuItemIndex, t_MenuItemDelete, t_MenuItemTitle, PrepareMenus, MainWindowNumber, Beep, OpenFileDialog and SaveFileDialog. The shared version must block just as the local one did. Every one of these lambdas captures stack locals by reference, and most callers read the result right after the call, so a non-waiting call would leave dangling references. The shared helper also has to take any callable, because the lambdas capture different things.

In run_menu_handler I replace the thread-number check with platform::name_helper_thread("t_EventMenu"). That function must keep the rule that the first two threads are never renamed. Otherwise the main or event thread could end up called t_EventMenu whenever the handler runs inline. In t_MenuEventHandler the timestamp becomes platform::now_ms(). It has to keep the old definition, the seconds from time_seconds times 1000 truncated to an integer, so that menu event times stay comparable with mouse event times and with the auto-update bookkeeping. In CopyTableText the swap to platform::decode_utf8 and platform::append_utf8 must keep the same handling of invalid input. Code points below 127 or above 160 pass through unchanged, 160 becomes U+02FD, and the box-drawing codes map to ASCII.

Other places have to move at the same time. The window file needs its template removed and its call sites converted. The mouse file needs its thread naming and timestamps switched over. The display file drops its toolkit::now_ms and now_us definitions, includes the platform UTF-8 header, and uses append_utf8 in t_GetScreen. Any remaining users of toolkit::now_us or the shell UTF-8 helpers still need a look before those go away. The video_mutex locking around window_table lands alongside this, but it is separate from the menu file.

Tests should pin down the following. CopyTableText gives byte-identical output for the full range 127 to 160 and for mixed multibyte input, with 160 becoming U+02FD. t_GetScreen produces the same UTF-8 for codes from 0x80 up. The menu getters, such as t_MenuItemIndex returning -2 for a missing menu, still see values set on the event thread before they return. A handler run on thread 1 or 2 keeps its original name.